twhost's session scripts are hard to debug. Parsing stops at the first bad line, and the messages often do not say which word is wrong. A TWTY_FIX32 value such as 0.1 is silently rounded, so a script can send a different value from the one it shows. When a triplet fails, the condition code only appears if the script asks DAT_STATUS itself.

What is wanted:
- Every bad line is reported in one pass, each naming the word at fault.
- A FIX32 value is either exact or explicitly marked as approximate.
- A `--status` option shows the condition code after each failure.
- A triplet sent without arguments always starts from all-zero data.

At the moment ParseSessionScript returns on the first problem with "line N: …". Some messages name the token, as in "unknown DG 'DG_NONE'". Others name none, as in "a triplet is DG DAT MSG" or "too many arguments". ParseFix32 runs strtod over the text and then calls lround on value × 65536, so 0.1 quietly becomes 0.100006103515625. That also lets through things like 1e2, and probably "11." too. Someone who fixes one line then finds the next error only on the following run, and has to guess which word the parser disliked.

I'll have the parser keep going after a bad line and add one line per error to the error string. Every message will name the word as the script wrote it. A small Quoted helper puts quoted tokens back inside their quotes. Where the problem is a missing word, the message names the last word present: "after 'ONEVALUE' a word is missing: …". One line can hold several errors, for example a bad DG, DAT, MSG and return code all together, and each gets its own entry. Upper-case directives get a hint that directives are lower case. A glued "8->TWRC_SUCCESS" gets told to put blanks around "->". The header comment changes to say that every error is reported, and that nothing runs while any error remains.

For FIX32 I don't want to keep rounding behind the user's back. The value on the wire is what the trace is about, so the script should state it. The syntax I'll accept is an optional "-", digits, and optionally a "." followed by digits. If the decimal is not an exact multiple of 1/65536, the error gives the nearest value and the "~" spelling that produces it. A leading "~" asks for the nearest value outright, which suits copying a trace's three decimals. Sixteen decimal places write any 1/65536 step exactly, so ExactDecimal prints with snprintf and then strips trailing zeros. The edge cases to pin down are these:
- 32768 is out of range, and the range shown is -32768 to 32767.99998.
- -0.0000152587890625 encodes as ff ff ff ff.
- 32767.9999847412109375 is the largest value.
- ~0.333 and ~-0.333 round each way.
- A value halfway between two steps, 0.00000762939453125, gets a suggested nearest value of 0.0000152587890625.

The `--status` option maps to AskStatusAfterFailure. After a TWRC_FAILURE the host sends DG_CONTROL/DAT_STATUS/MSG_GET and appends "[DAT_STATUS: code]" to that triplet's line. The question is not a script step, so it must never change the mismatch count. It is also skipped when the script's next step is that same status query, so the script's own expectation still sees the fresh code. That means the session needs to know which step comes next. The usage line changes, and stderr does too, since it now names the trace file. The end-to-end tests will need to expect that.

Data for a triplet without arguments has to start all zero, padding included. Probably the block is reused between steps, so bytes a source wrote on an earlier call, perhaps beyond the size of the host's structure, can leak into a later call.

For tests I'll add a FakeSource that records each DAT it receives. It fails DAT_CAPABILITY, fills 4096 bytes on DAT_STATUS, and checks on DAT_IMAGELAYOUT whether its block arrived zeroed. The session's output goes to open_memstream. Those tests will check the printed lines, the DAT sequence "1 8 1 8" against "1 1 8", and that mismatches stay 0 both with and without the option. I'll also rewrite the parse-error table to use multi-line scripts that expect every error at once.